When the game is started from a folder that holds none of its data, and no data is installed beside the program, the lookup falls back to the current folder and searches its whole tree. That could be a player's home, /usr or /. Instead, the program should find only what lies directly in the current folder or its archives, and never walk that tree. If it finds no data, it should say once which folders it looked in and end with an error, before it takes the display.

Today ChooseDataFolder picks programFolder/data or programFolder/../share/games/trazo only when one of them holds an archive. Otherwise it leaves DataFolder empty, and the lookup treats the current folder as the data folder. A name that is not found there goes on to the depth-first tree search below it, wherever the player happened to start. Loose files are opened by bare name, and paths are joined through DataFilePath. That joining also pushes the program folder's own path through the same handling as the game's "\"-separated names.

I want ChooseDataFolder to decide whether any folder holds the game's data at all. An archive counts, and so does a loose file of one of the game's names: the pictures, sounds and music, including the ones under sound\, and FELD1.JPG to FELD14.JPG. When nothing qualifies, it sets DataFolderMissing. The lookup then reads only what lies loose in the current folder or in its archives and skips the tree search. FoldersLookedIn records each folder in canonical form, so the message names real paths rather than "..". Archive lookups need a folder argument, so I'll expose OpenArchiveEntryIn next to OpenArchiveEntry. I'll drop DataFilePath in favour of passing the folder down to the opening call, so a "\" in the program's own path stays as written.

The program's start-up probably needs to show the box and return a nonzero exit code before the display is created. Tests should cover a starting folder with nothing in it, one with an unrelated file, and one with a mixed-case or sound/ loose file or a FELD14.JPG. For the missing cases they should check that a decoy deeper in the tree is never found and that the folders are listed in order.